When Orlix starts on Linux, its window flashes up first in the top-left corner at its smallest size, and only then jumps to its proper place and size once the clock is built. That flash looks broken. The window should appear for the first time already in its place at its full size, and a test should keep it that way.

Today the MainWindow constructor calls setUsingNativeTitleBar(true) while the DocumentWindow is already on the desktop. On Linux, JUCE's peer then re-creates the native window and shows it at once, at 0, 0 in the smallest size a DocumentWindow allows, before the MainComponent is in. The test helper waitForWindow even works around this: it skips that first 0,0,128,128 place and waits for a settled position. Rather than delaying the switch or hiding the window afterwards, I will take the window off the desktop just before switching to the native title bar and add it back right after. Then the re-creation happens while nothing is mapped. The waitForWindow comment needs rewording so it blames the switch made on the desktop, not JUCE in general.

For the test, I poll findWindow("Orlix") as fast as X answers from launch, for up to 10 seconds, until I have 20 sightings or the program exits. Every sighting must equal the last one, and the last one must be 350 wide and 322 plus the menu bar height tall. If fewer than 20 sightings arrive, the test fails saying no Orlix window appeared. On failure, the message reports the first place seen, so a corner flash shows up clearly.